The regina benchmark can only time ostra-regina against the regina command. We want to point it at another interpreter, such as ostra-sim, without rebuilding. That way its debugger-link behaviour, including the new batched stop messages, can be measured against the same regina baseline.

Today main fixes the executable to OSTRA_REGINA_EXE, a compile-time value, and times it against whatever on_path("regina") finds. To benchmark ostra-sim with the same programs and passes I would have to rebuild the bench. I need that because stop reports are changing. The session now holds the link while it sends the stop keyword and its stop lists, then releases them in one write, and I want numbers from more than one interpreter. An environment variable fits better than another positional argument. Argv already carries ROUNDS and an optional "passes", and adding a third slot would make the parsing fragile.

I read OSTRA_BENCH_INTERPRETER with getenv. I use it only when it is set and non-empty, so an empty export falls back to the built-in executable and does not try to launch "". The regina side stays unchanged. I also document the variable in the header comment next to the usage lines. A quick check should confirm that with the variable unset the bench behaves exactly as before, and that setting it runs the named binary.